When another program asks the radio program over D-Bus for something that only reads its state, such as Get Frequency, the request is held behind any wait or long operation, like any other request. It can then be answered late, or refused with -1. Reads send nothing and change nothing, so they should be answered at once, whatever the program is doing.

Today CRemoteControl::Request sends every request from the bus down one path. Once the program has started and the call comes from D-Bus, it keeps the message and connection, guards itself with a QPointer, and goes through the held path. That path orders requests behind any wait, expires them, and refuses them when too many are held. A get of the frequency or a mode therefore queues behind a long operation and uses up a held slot, though it touches neither the radio nor the program's state. I want a single classifier, vyx::RemoteControlReadsOnly. It returns false for the sets, the PTT, the recorder buttons, the ports, registration and shutdown, and true for everything else, so unknown codes count as reads. In Request, after the shutdown and non-D-Bus checks, a read goes straight to serve() with the caller's service name. Listing the writing codes is less safe than listing the gets, because a missed write would skip the hold. The shutdown check stays ahead of it, so a read after the end is still refused.

The dialog also uses the classifier to answer gets from a snapshot while the radio is away on the other VFO, so readers see the user's choice. The existing test filled the held queue with frequency reads, and those are now answered at once. It has to use a code that is held, such as 99, and expect 0. A test should also pin down that a get comes back immediately during a wait.